The stage visuals cost more CPU than they should while the idle animation runs. Every frame, the idle band hill, both idle oscilloscope waves and the idle Lissajous scope figure work out several fresh sine values in double precision for every band, wave point and scope point. The idle fade also never settles: it creeps toward 0 or 1 without arriving, so its value can sink into denormal floats and slow every product it touches. I want the idle visuals to look the same but cost much less per frame, and the fade to come to a clean stop.

Today `updateBands` evaluates, for each of the 64 bands, two `std::sin` calls plus an `std::exp` of an `std::pow`, all in double. `updateWaves` evaluates a window sine and six more sines per output point for 256 points. `pushScopeFrame` calls `sine` three times per scope point. Each of these arguments has the form rate·t + c·position. The position part is fixed for a given index and only the time part changes from frame to frame. So almost all of this trigonometry is recomputed with the same inputs on every frame.

The angle-addition identity separates the two parts: sin(a·t + b) = sin(a·t)·cos b + cos(a·t)·sin b. I will take sin and cos of the time part once per frame per term, in double, so a large t loses no precision. I will tabulate sin and cos of every offset once. Each value then costs two float products and an add. A small value type holding the time pair, plus a table of offset sines and cosines filled from a function of the index, covers all three places. Negated terms such as sin(23h − 2.3t) fit by giving the time part a negative rate, and the right wave's +0.9 phase goes into its offset. I also considered a recurrence that steps each sine along the index. I prefer the tables because errors do not accumulate across the 256 points, and the table for each point is independent.

The wave and band grids are fixed sizes, `waveLength` and `bandCount`, so their tables, including the wave window, can be function-local statics built on first use. The scope list length `n` is not fixed, so its table belongs to the instance. I will build it lazily, only when the idle scale is positive, and rebuild it when `n` differs from the cached count. That keeps a player that never shows the idle figure from paying for a table it never uses. I will keep it behind a `std::unique_ptr` to a nested type that is only forward-declared in the header. That means the header needs the member and a destructor declaration, and the destructor has to be defaulted here, where the type is complete. The bands' hill becomes a float square instead of `std::pow(…, 2.0)`.

The fade is the other half of the problem. `blend` approaches its target exponentially and never arrives, so `idle_` only ever gets smaller after the music starts. The `idleAmount > 0` and `idleScale > 0` guards then never skip the idle branches, and the value drifts into the denormal range. I will replace the plain clamp with a snap: below 1e-6 it becomes exactly 0, and above 1 − 1e-6 it becomes exactly 1. Values outside [0, 1] still land on the bounds, so the clamp's job is kept.

Float products in place of double sines change the results only at around float rounding, which is far below anything visible. The `wrapped` and `finite` handling of frame data is untouched.

A test should compare bands, both waves and scope points against the direct formulas within a small tolerance, at small and very large t. It should check that `idle_` reaches exactly 0 after enough playing frames and exactly 1 after enough idle ones. It should also change the scope point count between frames and confirm the figure still matches the formula for the new count.